Talking to the pedal is unreliable. The reply parser works on a hex rendering of the bytes and can misread values or quietly reuse an earlier one. Replies that are too long are accepted, and short ones are only caught afterwards by the caller. Bytes left over from an earlier reply are read as the start of the next one. While the editor waits for the pedal, the UI can start a second request on top of the first. Each request should get exactly its own reply: complete, the expected length, within a bounded time. A clear message should say why when it does not.

Right now `receive_reply` waits for a first byte with `waitForBytes`. It then purges transmit and calls `readReply`, which keeps reading until the line has been quiet for `ReplyGapMs` or `ReplyMaxMs` has passed. After that `decode_reply` converts the buffer to upper-case hex and scans it for the letters A and D, treating them as 0x0A and 0x0D. That only holds for bytes that happen to produce those letters: any byte whose hex contains an A or D nibble confuses it. A field whose length is not 2, 4 or 6 does not fail. It appends whatever `value` was left from the previous field. The number of values expected is never checked here, so `StatusRequest` has to compare `decoded_count` itself. It accepts anything with at least 82 values, so a reply with trailing junk passes.

There are two more causes that have nothing to do with parsing. First, nothing clears the receive queue before a request is sent, so the late tail of an earlier reply becomes the head of the new one. Second, `waitForBytes` and `readReply` call `m_clock.processEvents`, which lets a menu action start another request in the middle of an exchange. Their bytes then interleave on one link.

For parsing I want one decoder that knows how many values it expects and is fed chunk by chunk. `ReplyDecoder` reports Partial, Complete or Failed, with its own error text. That also lets me size reads. I never ask the driver for more than `maxReplyBytes(expectedValues)` minus what I already have, or one byte when that is nothing. Once the reply is Complete, I take one short `ReplyCheckMs` look and read at most one extra byte, so an overlong reply becomes a refusal instead of something silently trimmed. The time limit becomes a single deadline: the start timeout plus twice the wire time of the longest valid reply at 115200 8N1. This replaces the separate gap and maximum limits. It also means `waitForBytes` takes an absolute deadline, and it always sleeps `PollMs` between polls, even in firmware upgrade mode, so it never spins. `decode_reply` stays as a thin wrapper over the decoder for callers that already hold bytes.

For overlap I add a scoped exchange. `beginExchange` refuses, with a logged "Busy" line, while another exchange is running, and `onBusyChanged` lets the UI grey out its controls. A request holds the exchange across its write, pause and reply. A bare `receive_reply` or `receive_reply_text` opens one only when none is active. `discardStrayBytes` runs before the request is sent and logs how many bytes it threw away. Every purge result in `receive_reply` is checked now, and a failed one means a transport error. Refusals of both kinds, Failed and Partial, return `Reply::Refused` with a message. `StatusRequest` can then trust that a Decoded reply held exactly `DeviceStatus::ValueCount` values and drop its own count check. The other callers of `receive_reply`, and anything that still uses `decoded_count` or `DecodeError`, need a look.

`receive_reply_text` still reads free text until a quiet gap, but now with a byte cap (`TextReplyLimit`) and a deadline. In upgrade mode it takes what is queued in a single bounded read.

The tests should pin down the exact driver journal for a status request: purge RX, purge TX, the write, the 200 ms pause, a purge TX when the reply arrives, one whole read, and the final purge RX 10 ms later. They should also cover stale bytes being discarded and logged before the request, replies that are short or too long being refused with a message, and a bootloader answer that arrives just inside its 1 s window still being accepted.